The kept-names table can now hold names that a settings-file rule gives to windows, not only names the user types. Today every name is treated alike. When the table is full, the oldest entry is simply dropped, so names that rules hand out automatically could push out the user's own renames. The user's names have to come first. A rule's name should never take a place from anything. A user's rename should push out a rule's name before it pushes out any of the user's. A user who renames a window a rule named should own that name from then on.

Right now `Keep` on `KeptNames` finds the entry for a window identity. If there is none and `count_` equals `MaxKept`, it calls `RemoveAt(0)`, which drops the oldest entry, and then appends the new one. Nothing records where a name came from, so a rule-driven look over the open windows could fill the table and push out names the user chose by hand. I am adding a `byRule` flag to `KeptName` and a separate `KeepByRule` entry point. `KeepByRule` returns null when it cannot take a place. The rule callers (`GiveRuleName`) can then report failure and skip serving the window.

For eviction I could keep one ordered list and, when it is full, search for the oldest rule entry. The alternative is two tables, but that would complicate `Find`, `At` and the round order. A single scan from the front keeps age order intact. When `Keep` is full, it removes the first entry whose `byRule` is set, and falls back to index 0 only when there is none. `KeepByRule` never evicts. When the window is already kept, it still succeeds, because it needs no new place. When `Keep` hits an existing rule entry, it clears `byRule` and takes the new name.

The test should fill the table with user and rule entries taking turns, with the oldest being the user's. It then checks four things. A new rule name is refused and leaves the oldest rule entry where it is. A rule renaming a window it already keeps still works. A user name evicts window 2, the oldest rule entry, rather than window 1. Renaming a rule window makes it the user's. Finally, with only user entries left, plain oldest-first eviction comes back, so window 1 goes. The loop that drains the remaining rule entries needs an upper bound so that a bug cannot make it spin forever.